The F1 lesson page tells the learner where the whole lesson lives by printing the readme's path, with the task's anchor, as plain text. In a modern terminal that path cannot be clicked, so the learner has to copy it into a browser by hand. Where the terminal supports hyperlinks, that path should open the file at the right task when clicked. Terminals that would print the escape sequences as garbage, such as the Linux console, must keep seeing plain text. The screen must look exactly as it does today, in both UTF-8 and ASCII locales.

Today `Draw` takes the screen plus two loose flags, `colours` and `utf8`. It sets each text's attributes, converts the text to ASCII when the locale is not UTF-8, writes it with `mvwaddnstr`, places the cursor and calls `wrefresh`. `CursesRun` keeps `colours_` and `utf8_` as separate members and exposes them through `Colours()` and `Utf8()`, and `Redraw` passes both to every call. Nothing on the path carries a link. The layout side now gives a `Text` a `link` field holding a file:// URL, and the lesson page's path becomes a text of its own, but this file ignores that field.

Curses cannot draw an OSC 8 hyperlink. If I passed the escape bytes through `mvwaddnstr`, curses would count them as cells or mask them, and its picture of the screen would drift away from the real one. So I let curses draw the plain text as it does now. After `wrefresh` I write the same characters again at the same row and column, wrapped in the OSC 8 start and end sequences. Because the second write covers exactly what curses already put in those cells, its bookkeeping stays true. Around that write I save the cursor with ESC 7 and restore it with ESC 8, so the cursor `Draw` just placed is left alone. I reset attributes before the link starts, since the link text is drawn plain. The text I write must be the same `shown` string curses drew, `AsciiText` included when the locale is not UTF-8. Otherwise the overwrite would change the cells.

The URL built in the layout code has an empty host. A file:// URL is more honest when it names the machine, because a terminal reached over ssh may otherwise open a local file of the same name. So at start-up I call `gethostname` into a zeroed buffer, reading one byte less than its size so the name always ends in a zero byte, and I insert the name after "file://". If the call fails the host stays empty and the URL keeps the file:/// form. I should check that the header for `gethostname` is already included.

Whether to write links at all cannot be probed cheaply. I will go by the terminal type: a list of family prefixes (xterm, tmux, screen, rxvt, kitty, foot, wezterm, konsole, vte and others) whose terminals either show OSC 8 or skip it without printing it. Any other type gets no links, which covers "linux" and "dumb". This check also needs a declaration in the header beside `RefusalFor`.

Passing a third and fourth loose argument to `Draw` would make the call in `Redraw` worse, and that call is already repeated when `AfterDraw` asks for a second draw. Instead I gather the output descriptor, colours, utf8, links and host into one small struct. `CursesRun` holds it and hands it out as a const reference, and `Colours()` and `Utf8()` go away. The descriptor comes from `streams.out`. I write the link bytes with the existing `Write` helper on that descriptor, after curses has flushed its own output in `wrefresh`, so the two outputs do not interleave. The links are written again on every redraw, which is needed because curses may repaint those cells at any time.

Tests should check the terminal-type check itself: true for types such as "xterm-256color", "tmux-256color" and "foot", and false for "linux", "dumb" and "". The byte sequence needs no test through curses, but the page-screen test elsewhere already fixes that exactly one text carries the link and where it sits. The `FileUrl` tests cover the percent-encoding of spaces, non-ASCII bytes, '#', '%' and '?'.